An evidence pack built for a normal recording row leaves out the recorder's event marker file (".edx") that sits beside that recording's index file. The pack's originals should include that marker, copied byte for byte, and the pack should still pass `verify`. Without the marker, the pack does not preserve everything the recorder wrote about the event.

Today evidenceSubjectOf fills subject.originals from inputs.sourceFiles(7, startMs, endMs) and then appends the card logs that cover the range. The ".edx" marker belongs to an entry but is named with its own timestamp: "0006,2012.05.01.10.30.40.edx" beside "0006,…10.30.50.vdd". So a lookup by time probably never reaches it, and it is left out. I plan to keep sourceFiles unchanged and find the markers afterwards. For each original whose name ends in ".vdx" (compared case-insensitively with toLowerAscii), I take the prefix up to and including the comma. Then I search the same folder with findEntries for "prefix*.edx". Names without a comma are skipped. A marker may be reached from more than one index, so I add each one only once. This needs the TextCodec include.

The test builds a pack with --normal 1 over 10:30:55–10:30:58. It checks that the ch1 .vdd, the ch1 .edx and the audio .add sit under pack/originals with bytes identical to the card's files. It also checks that verify exits 0, so the manifest covers the new file.